Learnset records need to be edited alongside base stats and evolutions. Unlike those tables, a learnset write can outgrow the table's fixed place and so lengthen the image. Today a record kind can only hand back spans to rewrite in place, and the writable bytes are fixed ranges. A kind that grows the image, or whose bounds depend on the file system, has no way to say so. This fixed-size kind must keep working, unchanged in effect, under that wider contract.

This kind's table sits at a fixed place: `edition.recordBase` with `kSpeciesCount` entries. Its `rewrites` passes the changes to `recordRewrites`. It ignores the `now` records vector it is given, and the document passes an empty one anyway. `writable` returns the single range from `place.base` to `kRecordSize` times `place.entries` past it. The shared `RecordKind` interface is changing so that a learnset kind can report a new image length, and so that its writable ranges can depend on the open file and the NDS file system. This kind must follow the new signatures.

I keep the adaptation thin. `rewrites` drops the unused `now` parameter and returns a `KindWrite` holding the same spans and a length of 0, meaning the image does not grow. Errors from `recordRewrites` pass straight through. `writable` takes the file and the file-system pointer, ignores both, and wraps the same range in a `Result`. `TablePlace` apparently gains a member, so the place this kind builds needs one more empty initializer. The other fixed-size kind gets the same edits. A test should check that a save of this kind's changes leaves the file size unchanged and writes the same bytes as before. It should also check that the writable range is still exactly base plus record size times entries.